The strip item detection code does not build on every toolchain because it uses the M_PI macro. That macro is not part of standard C++ and some compilers, MSVC for one, leave it undefined unless told to provide it. The code should compile portably without special defines, and the ring sampling geometry should stay exactly as it is.

In stripItems, the ring lambda walks ringPoints evenly spaced angles around each run's bounding box. It computes the angle as 2 * M_PI * i / ringPoints, then turns that into x and y sample coordinates with cos and sin. M_PI comes from a POSIX extension to the math header, not from the C++ standard. It is only there when the platform headers happen to define it, so on some compilers this line fails to build. Since the project can use C++20, std::numbers::pi from the numbers header is the standard double constant. It needs no _USE_MATH_DEFINES or local fallback #define. Either of those would only hide the portability gap, and a constant declared in the file would duplicate what the standard library already provides.

The value is the same double, so the sampled points should not change. Other files that use M_PI probably need the same treatment, which still needs a look. The build has to be set to at least C++20. No behavioural test is needed. Building on a compiler without M_PI defined and checking that the existing detection results stay the same would cover it.